Under `--strength auto`, each video frame's setting is decided the moment that frame is read, from the frames before it only. B-frames just before an intra frame are predicted partly from that next intra frame, which a rate control may have made cleaner, so they should get a weaker setting. Today they get the full predicted-frame setting. Per-frame quality estimation on large video frames is also costly: on a 1080p frame it can rival the filter itself. The wanted result is that frames are set with knowledge of a couple of frames after them, and that the per-frame estimate costs less than filtering the frame.

Today `frame_strength` estimates one frame and calls `VideoStrength::next` right away, so a frame's setting depends only on the past. For the first frame, `choose_strength` calls `VideoStrength{}.next(source)`. To weaken the predicted frames just before an intra frame, a frame's decision has to wait until kVideoLookAhead frames after it are seen. So VideoStrength becomes a queue with `add`, `finish` and `take`. I wrap it in a small FrameStrengths object that owns the code range and a copy of the Options. The copy matters because the reading thread feeding it may outlive the run. Its `take` returns nothing until the oldest frame is decided.

The first frame still needs a setting up front in `choose_strength`, before any look-ahead. Feeding it into a fresh VideoStrength and calling `finish` forces a decision at once. That is correct because the first frame is either an intra frame (the first with steps) or left unfiltered, and the frames after it cannot change either case. `FrameStrengths::take` calls `decide` with an empty SourceQuality, because the frame's own source is no longer at hand. That is acceptable only because the caller uses the tracks and not the message. The callers of `frame_strength` need to move to add/take, drain the queue after `finish` at end of stream, and have their order checked.

For cost, `estimate_quality` gets a `max_blocks` limit: kEstimateBlocks by default, and kVideoEstimateBlocks for video, both in `choose_strength` and per frame. The `video` flag therefore has to be computed before the estimate. Tests should pin down three things. The first frame's setting must match what the per-frame path later gives it. The kVideoLookAhead frames before an intra frame must come out weaker. After `finish`, `take` must drain every remaining frame.